When a new actor claims a name on a node whose earlier actor under that name stopped but has not been cleaned up yet, peers can lose the new instance. They may apply still-relayed copies of the old one, or a late removal that cannot tell the two apart. Peers should keep the new instance.

Right now register_named_actor_full stores the new instance through add_named_instance and announces NamedActorRegistered with the new id. Peers do not hear from the registration that the old instance on this node is gone. Copies of the old registration that others still relay can then come back over the new one. The old actor's clean-up, cleanup_and_broadcast, later sends failed and unregistered messages after the new registration. A peer that cannot tell instances apart drops the new one. So before storing the new instance I ask the state with actor_of which actor this node holds for the path. If it is a different actor, I announce a NamedActorUnregistered naming the old actor first, then the registration. The same id re-registering sends nothing extra.

Clean-up also needs a look. When the name has been claimed since, it should report nothing. And the removals should carry the actor id only when the actor was announced with details, so its signature gets a detailed flag. The gossip test should pin each peer's order: "unregistered 1" then "registered 2". Later removals naming actor 1 should leave actor 2 in place.